The bar-mouse test checks that the close button sinks when pressed and hides the bar only on a press and release over it. It never checks the button's resting look or its hover look. The test should pin down that the button starts flat and turns raised when the mouse moves over it, so a change to the hover look gets caught.

Today the close-button part of the test builds a fresh painted bar and goes straight to Press at kButtonX, kButtonY. It expects repaintButton and a Sunken look, then checks that the pressed button holds the mouse. The resting Flat look and the Raised look on hover are never asserted. A regression there would pass silently.

I'll extend the comment and add one assertion before the press. Look() should be Flat on the fresh bar. Move onto the button with kFrameWidth should ask for a repaint and leave the look Raised. A Release at the same spot should not hide the bar, because no press happened. That last check also covers the edge case of a stray release, matching the comment's "pressed and released on it". I'll join the conditions into one EXPECT_TRUE, in the style of the press check that follows. The hover step leaves the bar in a state the press check still has to pass from; whether Press from Raised still gives Sunken with repaintButton needs a look in the BarMouse code.